Every C library wrapper in the engine (cairo surfaces and contexts, Pango layouts and font descriptions, fontconfig patterns, attribute lists, font options) declares its own near-identical deleter struct for a unique_ptr. This boilerplate is repeated and easy to get subtly wrong. Owning pointers for C resources should be declared in one line each, with the same null-safe release behaviour as today.

Right now each header or source defines its own functor, such as SurfaceDestroyer or ContextDestroyer. Each one checks for null, calls the library's free function, and is then used as the deleter of a std::unique_ptr alias like SurfacePtr or ContextPtr. The same pattern appears for FcPatternDestroy, pango_attr_list_unref, cairo_font_options_destroy, pango_font_description_free and g_object_unref. The GObject case even takes a void* to stay generic. Each copy is about six lines that differ only in the type and the function.

I'll add one shared template in engine/handle.h, parameterised on the pointee type and the release function as a non-type template parameter. Each alias then becomes something like Handle<cairo_surface_t, cairo_surface_destroy>. The template needs to keep the null check. It must also accept g_object_unref, whose parameter is gpointer rather than PangoLayout*, so the function parameter can't be tied strictly to T*. It should stay a unique_ptr, so get(), reset(), release() and the move semantics callers rely on keep working. This file may still need <memory> for other uses, which is worth a check. A small test should confirm that a null handle never calls the release function, that a non-null one calls it exactly once, and that each alias is still the size of a single pointer.